The bubble widgets and their drag handles report presses, drags, releases, editing state and resizes through public std::function members. Each can hold only one listener. Any code that also wants to listen has to save the existing callback and chain it by hand, and the resize test in the bubble tests does exactly that. These notifications should become ordinary Qt signals. Then several receivers can connect to them, connections end when the receiver is destroyed, and owners and tests can observe a bubble without clobbering the wiring the editor set up. The visible behaviour must stay the same.

Today KelvoBubble and KelvoButton expose onPress, onMove, onRelease and similar std::function members. Each event handler checks that the member is set and then calls it. KelvoBubble also has a small private helper, editing(bool), which only forwards to onEditing when it is set. The whole editing path runs through that helper: the handle's press and release, resizeByHandle, and the bubble's own mouse handlers. Because a std::function holds one callable, the resize test must capture the editor's onResized, replace it, and call the saved copy. That breaks as soon as a second observer appears, and a lambda capturing `this` can outlive its target. Both classes are already QObjects with Q_OBJECT, so I'll turn these members into signals and emit them unconditionally.

In the bubble I'll declare pressed, dragged, released, editingChanged and resized. The editing helper goes away and every call to it becomes an emit of editingChanged. The handle wiring in the constructor becomes connect calls with `this` as context; the move path can connect straight to resizeByHandle. The emit order has to stay as it is: in resizeByHandle, editingChanged(true) comes before resized; in the mouse handlers, pressed, dragged or released comes before editingChanged. In the release handler the mask reset for movable bubbles still happens first.

Every other assignment site needs converting too: the text label, which gets dragged and dropped signals of its own, the think, speech and simple editor bubbles, and the button's pressed, moved and released. The simple bubble's resized lambda can drop the name parameter it ignored. The test should connect to resized and record the names, with no chaining, so it pins down that the editor still reacts while another listener receives the same name.